The DDE test ClientFollowsAnItemOfAnotherSheetAndPokesOnTheFallingEdge pokes a fractional value, 7.5, and expects the text "7.5" at the server and in the poke client's output. Under a locale that writes a comma decimal separator the text differs, so the test fails there. It should pass in every locale.

The test sets text.Value to 7.5, which a text source feeds into a DDE poke client on another sheet. It then checks that the server item does not show "7.5" before the clock's falling edge, and does show it afterwards. It also checks that the poke client following S1 reports "7.5" in Out(0).Text. The number-to-text conversion probably follows the current locale, so a locale with a comma separator yields "7,5". Both positive checks then time out, and the negative check before the edge passes for the wrong reason.

I could force the C locale for the test, or change how the conversion formats numbers. The first alters global state the other tests share. The second is a behaviour change that the product may not want. Using a whole number, 75, removes the separator entirely, and all the test wants to check is the falling-edge poke and its propagation. I'll change the value and all three expected strings together, so the negative check keeps its meaning, and add a comment explaining why the value is a whole number.